The caption bar's drawn menus are filled with all their items while the main window is being built, even menus the user never opens. Menus should get their items only the first time they open. That saves startup work, and every opening should show the commands in the designed order with their shortcuts.

Right now CreateCaptionBar walks each spec's Actions as soon as it creates the menu. It adds an item for each named action that is visible and a separator for an empty name where separatorLast allows it. The separatorLast flag keeps a separator from coming first or twice in a row. All of this runs at construction, so a menu that is never opened still pays for it. I'll move that loop unchanged into a lambda that captures this, menu and spec. Then I'll hand it to TCaptionMenus::Add, which stores it per entry and runs it once in Open before Popup, clearing it just before it runs so a second opening adds nothing.

Capturing spec by reference needs a look: spec has to still be alive when the menu first opens, which is probably true if it refers to a static table. Visibility is also now judged when the menu is first opened rather than at startup. Tests have to open a menu before reading its items. They should check that a menu is empty until its first opening, and that opening it twice doesn't duplicate items.